When VariantToFile cannot finish writing a file, for example because the disk is full or a file-size limit applies, the EWriteError it raises only says "Stream write error". The message should also carry the system's reason, so the user can tell why the write failed.

Today replaceFile writes through platform::AtomicFile. When the write fails and the caller wants an exception, it throws EWriteError with the bare msg::WriteError text. The old file is kept, but the reason is thrown away. The create path already appends file.ErrorString() to EFCreateError, so the write path should do the same. If the error string is empty, I keep the bare message rather than add a dangling ": ". The Report path still just returns false. The comment above replaceFile needs to describe the new message.

In the existing StreamerTest, RLIMIT_FSIZE is lowered to 4096 and SIGXFSZ is handled before 10000 bytes are written. I'll capture e.Message() along with the class name and expect "Stream write error: File too large". I'll also keep the checks that the old file survives and that no temporary file is left behind. That exact string assumes the platform reports EFBIG as "File too large", so the test is pinned to that wording.